When the program is killed (SIGTERM), interrupted with Ctrl+C, hung up, or the desktop session ends, it dies without going through its normal exit, so the transfer lists may not be saved and the member is not logged out. These endings should take the same path as closing the main window. If that exit is refused because the lists could not be saved, the program should keep running and the session's end should be cancelled.

Today main sets setQuitOnLastWindowClosed(false) and quits only when the main window emits closing, through a queued connection to QCoreApplication::quit. Closing the window is the one real exit, and that is where the lists are saved and the member logged out. A signal or a session shutdown goes around all of that. Calling quit directly on a signal would skip the save in the same way. So I want every quit request to close the main window, and that keeps a single exit. I'll add a QuitSignals object in main and a ConnectQuitRequests helper next to the other wiring functions.

The helper holds the window in a QPointer so a late signal does nothing once the window is gone. On commitDataRequest, if close() returns false because the save failed, I call manager.cancel(). A test should check that SIGTERM gives a saved list and exit status 0. The torture client probably covers this by ending clients with SIGTERM and checking that no transfer is lost.